The flash/file image get-param and set-param commands accept mistyped numbers without complaint. A parameter ID that is not a number turns into 0 on get-param. The --str and --bin sizes and the --int value are taken as given. A --bin string with stray characters is quietly reduced to whatever hex it happens to contain. The result is a read or write of the wrong parameter, or the wrong value, often after the device link is already open. Bad IDs, sizes, integers and hex bytes should be refused up front with a message naming the offending option, before any connection is made.

Today imgGetParamCommand takes its ID with parseNumber and ignores the ok flag, so "12g" or "x" silently becomes parameter 0. It then opens the connection and only afterwards reads the --str or --bin size through cmd.number. A size above kMaxParamSize is caught only after the link exists, and it is reported with the generic "failed to call get_param from appimg" message, which says nothing about the size. imgSetParamCommand already checks the ID's ok flag before connecting. Its --int value, though, goes through cmd.number after the connection is made. Its --bin value goes straight into QByteArray::fromHex, which skips characters it does not understand, so a typo shrinks or shifts the bytes instead of failing.

I want one shared reader that parses a number, checks a range and logs what was wrong. readNumberText already does the first part elsewhere. I am moving it next to parseNumber and giving it lower and upper bounds, with defaults that cover the full 32-bit range. It will parse strictly: 0x for hex, a leading 0 for octal, decimal otherwise, and the whole text must be digits of that base. A bare "0x" counts as no number. Anything past 64 bits is reported as too large instead of wrapping, so values beyond 32 bits get a "32-bit number expected" message and bounded values get "a number from %u to %u expected". I am not patching each call site's ok handling. That would leave cmd.number paths and the late range test untouched, and every caller would word its message differently.

In get-param I read the ID, then the --str or --bin size, bounded 0 to kMaxParamSize, all before cmd.connection(). That makes the old post-connection size check redundant. In set-param I read the ID and the --int value with the same reader. For --bin I want a small strict check: spaces between bytes are allowed, anything else must be an ASCII hex digit, and there must be at least one digit. Only then do I hand the text to fromHex, which still does the pairing, so an odd digit count pairs from the end as it does now. A failed check logs "invalid --bin …, hexadecimal bytes expected".

Some things deliberately stay after the link. The "parameter value is not provided" finish stays where it is, though I compute whether any value option was given beforehand. The kMaxParamValue length check on the value also stays after connecting. A --str value is taken as UTF-8 with no checking, as before. A --str or --bin size of 0 stays allowed, since the lower bound is 0.

The other commands that read numbers should use the same reader so the messages match. That covers the flash geometry parser, which now takes a logger and names each field; nv extract, where IDs are bounded to 0xFFFF and missing items are refused before any file is written; and gdbserver symbol values, which are parsed before connecting. Call sites of the old parseFlashGeometry signature need updating. I also need to confirm the header declares the bounded readNumberText with defaults.

Tests should pin down the refusals and show that no connection is attempted for them. Cases: a non-numeric ID on both commands, "0x" alone, --int 0x100000000, a --str size one above kMaxParamSize, and --bin values such as "12zz", "" and "é". The accepted cases should come through unchanged: "--bin '01 02'" gives two bytes, an odd-length --bin string pairs from the end, and 0x10 and 010 read as 16 and 8.